A drive that re-enumerates right after a loader jump that nothing waits for (Jump to Loader) is currently treated as the program's own mode change until a time bound passes. The operator's removal is therefore missed, and the next pass does not ask for the drive's label. The window for such a jump should close when the action ends, the same way a run's windows close with its waits.

Today, Ports() creates a QTimer named "ModeChangeWindowTimer". It ticks every 1000 ms and calls SettleModeChangeRemovals(). That closes the windows of mode changes nothing waits for, at their bound, which is more than half a minute. So a re-enumeration inside a loader jump's bound counts as the program's, and only after the bound counts as the operator's. The test shows the problem: "inside a loader jump's bound" expects no label request, and the test has to advance the clock 35001 ms and fire the tick by hand to see the operator's case. I want the window of an unwaited loader jump to close when its action ends. Settling then happens through the existing SetModeChangeSettleListener when a wait or a step ends with a removal pending, on this thread. The polling timer goes away.

The platform side probably needs to close a step's windows and notify the listener when the step ends. That still needs a look. The comment in Ports() should then name steps as well as waits. In the tests, the bound's clock and tick go away. Both "right after a run" and "right after a loader jump" should now expect port 1 to be asked. The START-inside-settle-delay test should treat the drive pulled after the jump as the operator's removal, leaving that port empty for the run.